When an estimation fits only dispersivity, with water flow switched off, the result should end in the solute transport dialog. That dialog should show the fitted dispersivity for reading only, with its boxes closed and a status note, and an OK button in place of Back and Next. The run control test checks only the evaporation example today, so nothing guards this path. The same test should also cover a dispersivity example with water flow off. It should confirm that this dialog alone is shown and that the user is told the parameters are fitted.

The test theFittedSoilIsShownBetweenTheStages is data-driven only on goOn, and it always opens Examples/EvaporationTensiometers.in. Its scripted dialog handler records each dialog's objectName and notes whether any visible, enabled QLineEdit was left editable. It then clicks nextButton() to go on or rejects the dialog to stop. For the evaporation example the expected sequence is "Soil" then "Kparams", and in the closed case only "Soil". I want a third row where the final dialog is the solute transport one, "STparams", and nothing comes before it. As I understand it, with no water flow there is no separate retention stage that would raise the Soil dialog first.

So I add an example column and build the opened path from it. The existing rows keep EvaporationTensiometers, and the new row uses SoluteDispersivity with goOn true. It expects the shown list {"STparams"} and "The parameters are fitted". The catch is the button. In show mode 1, TSTparams::SetShowMode hides Back and Next and relabels Execute as "&OK", so the handler's nextButton()->click() would press a hidden button. I would rather not special-case the dialog by name. Instead the handler clicks Next when it is visible and otherwise Execute, which covers Kparams and STparams alike. The SoluteDispersivity input file presumably has to be among the copied Examples, and that still needs checking.

Alongside this, STparams needs a status bar and closed edit boxes in mode 1, and readBoxes() should accept without reading in that mode. That way the OK click ends the run instead of failing on validation. The editable flag the handler gathers is probably asserted later in the test, so closed boxes matter for the new row too. The test should pin down three things: the exact sequence of dialogs per example, the final message, and that the read-only result dialog can be dismissed with its only forward button.